Reading a camera card file into memory is slow. The bytes are pulled in one character at a time, and a card file can be tens of megabytes. The large-transfer tests pay for this, most of all under sanitizer builds. Files should load quickly and in full, and unreadable files should still fail with the same message.

Today readFileBytes opens the stream and fills the vector through istreambuf_iterator. That goes byte by byte, and the vector keeps growing as it fills. For a file of tens of megabytes this is costly, and worse with instrumentation. I want to open with ios::ate, take the size from tellg, seek back to the start, resize the vector once and do a single read. A failed open makes tellg unusable, so I treat that case as size -1. A negative size and a failed seek both report the existing message, path plus ": cannot be read". A short or failed read reports that same message. An empty file gives size 0, a zero-length read, and an empty vector.

The tests move with this. The card-file fixture builds its bytes in a string and writes them in one go instead of calling put once per byte. The large size drops to 42 MiB, which is still past the 2^32/100 point where 32-bit percentages wrap, so the overflow case stays covered. A test should pin down that the bytes read back match what was written for a large file, and that an empty file and a missing path both behave correctly.